Reading a hive currently takes a shared file lock on "<hive>.lock". When the directory is missing or cannot be written, reads go ahead without it anyway. Readers should not need the lock at all, since every write renames a whole file into place. Only writers should serialize, and readers should never block on writers or depend on being able to create the lock file.

Today FileLock takes a Mode, Shared or Exclusive, and maps it to LOCK_SH or LOCK_EX. HiveFile::read tries a shared lock and quietly reads without it when the lock file cannot be opened. That fallback already concedes that readers never needed the lock. HiveFile::change writes "<hive>.tmp", flushes it and renames it over the hive, so whatever a reader opens is a complete old or new file. The shared lock only makes readers and writers wait for each other and adds a failure path. So I drop Mode and make the constructor explicit, taking just the path and always locking exclusively. read loses its lock and gets a comment on why it needs none. change keeps its exclusive lock, which stops two writers from losing each other's updates. The header comments for FileLock and HiveFile need rewording to match.

The test should have one process write values v1 to v149 one at a time while another keeps reading without any lock. Every read must succeed. The names seen must form an unbroken run from v0 and must never shrink. One final read after the child exits must see all 150 values.